Two comments in the web page's platform code describe how things used to work, not how they work now. One says glyphs are packed at res/bmp in the page's own file system. The other says the page picks the largest whole-number display scale. Both should match current behaviour so maintainers aren't misled.

The comment above programFolder says the page has no program file and that its glyphs are packed at res/bmp in its own file system. But the page has neither a program folder nor a file system. As I understand it, the glyphs are read from memory by their names under res/bmp, and that lookup lives in web_file.cpp. Likewise, the comment on the empty setDisplayScale claims the page scales to the largest whole number that fits. The fitting is done in display.js, and I shouldn't promise integer scaling here. Both comments are stale and point readers the wrong way.

Only the comments need to change. programFolder still returns an empty string, and setDisplayScale still ignores its argument. The new wording should point to the files that really do the work. I still need to check web_file.cpp and display.js so the references are correct. Nothing here changes behaviour, so there is nothing to test.